The PDF page sizing logic truncates computed pixel lengths to whole pixels in two separate places: once in the PDF decoder and once in the code that fits pages to the screen and works out page heights at a given width. Both carry their own private copy of the same rule, which forgives the last bit of a division so 1080 / 792 × 792 gives 1080. These copies can drift apart, and then a page would be measured one way and rendered another, off by a pixel. The rule should be defined once and used everywhere, so the results always agree.

Today the decoder file has `TruncatePixels` in its anonymous namespace. It returns 0 for anything not positive, saturates at 4294967295 and otherwise adds 1e-7 before casting to `uint64_t`. The other file has its own `TruncatePixels` in an anonymous namespace with the same body: it returns 0 for non-positive values, saturates at 4294967295 and adds 1e-7. The decoder uses its copy for the 150 DPI page size and for the shrink-to-target scale. The other file uses its copy in `FitPageToScreen` and `PageHeightAtWidth`. Nothing ties the two copies together, so a later change to one would quietly break agreement between layout and rendering.

I'll keep one definition in the decoder file and give it external linkage under a more specific name, `TruncatePdfPixels`. The generic `TruncatePixels` would read oddly as a public function in the decode namespace. To do this, I close the anonymous namespace before the function. That means moving `Trace` up so it stays internal, and the closing brace now sits after `Trace`. The declaration goes in the header next to `PdfRenderSizeAllowed`. Its comment there records the contract: non-positive gives 0, the value saturates at UINT32_MAX, and a division's last bit is forgiven. The explanatory comment moves from the definition to the header. The other file drops its copy and calls `decode::TruncatePdfPixels`. It probably already includes the header, since it uses `decode::IsPdfExtension`, but that include is worth a check.

I prefer this over leaving the copies and adding a comment asking people to keep them in sync, because the point is that they must not be able to differ. Placing the helper in the decoder rather than the layout code fits, because the decoder is the lower layer that the other code already depends on.

Behaviour should stay the same at every call site. A test should check several cases. 1080.0 / 792.0 * 792.0 must truncate to 1080. Zero, negative and NaN must return 0, because of the `!(value > 0)` form. Values at or above 4294967295.0 must return 4294967295. An ordinary fraction such as 2.9 must truncate to 2. A check that `FitPageToScreen` and the decoder's shrink produce the same size for a page would pin the agreement down.